The test where the back button sends the front window behind the others clicks wherever the button reports its own rectangle to be. If the button were laid out in the wrong place, the test would still pass. It should click where the button is meant to be.

Today the test sets three depths, reads `c->Get_Back()->Get_Rect()` and clicks the centre of that rectangle. That is circular. Whatever rectangle the back button reports is also where the click lands, so a misplaced button, or a hit area that does not match its drawing, would still send C behind B and pass. I could add an assertion on the rectangle's values and keep clicking through it. But clicking at an independently computed point tests placement and hit-testing together, and it also drops the test's dependence on the accessor.

The expected point comes from the layout rules. The button is a 0.025 square, inset 0.0075 from the right end of the title bar, and window C spans 0.3 to 0.7 across, starting 0.3 down. Its centre is therefore 0.0075 + 0.0125 in from the right edge and the same distance below the top. The horizontal offset has to be multiplied by `host.aspect`, because the square is scaled across by the aspect; otherwise the click would miss on non-square hosts. The depth assertions stay unchanged.